Three of our tests that drive the real program under a virtual X display each carry their own copy of the same machinery. Each one reruns the test binary under xvfb-run, skips if a tool is missing, marks the inner run, sets up a scratch home, starts the program, polls xdotool for the window, and kills the program and keeps the files on failure. The copies have already drifted apart in small ways, and a fix to one does not reach the others. I want that machinery written once and used by all three, with the tests checking exactly what they check today.

The end-to-end test wraps itself in two layers. The outer test, TheProgramUnderAVirtualDisplay, skips when its own marker variable is set. It checks that xvfb-run, xdotool and import exist and that ProgramPath() points at a real file. Then it reruns the test binary under xvfb-run with a 1024x768x24 screen and a filter of EndToEndInside.*, waits up to 120000 ms, and expects exit code 0 and "[  PASSED  ] 1 test". The fixture for the inner run owns a QTemporaryDir and a QProcess. It skips unless the marker is set, and its TearDown kills a live program and keeps the directory when the test failed. The test body builds the program's environment by hand, starts it, and loops on xdotool search for up to 15000 ms. It keeps the first id as a QByteArray and later converts it with toULong for AskWindowToClose.

The live-window test repeats all of this, with its own Tool, RunTool (20000 ms timeout), ProgramPath and RunInside. The window-manager test repeats the outer half too. Each file has its own marker name, and the lists of required tools differ. Nothing here differs in a way the tests depend on, so the fix is to lift it out and share it.

I'll put the shared code in a new live_program helper. RunInnerTestsUnderXvfb takes the filter, the screen, the extra tools and the timeout, and always adds xvfb-run to the tools it checks. LiveProgramTest is a fixture base with `work`, `program`, the SetUp/TearDown pair and StartProgram, which takes optional extra environment entries. WaitForWindow returns the first matching id as an unsigned long, or 0 on timeout. One marker now serves every file. That is fine because each inner run is narrowed by its gtest filter, and the outer tests skip whenever the marker is set. Tool, RunTool and ProgramPath move there as well, with RunTool taking a timeout; its default still needs a look so the old 20000 ms holds.

The alternative of making each file a thin subclass but keeping its own outer launcher doesn't pay off. The launchers differ only in arguments, so a free function is enough. Screenshot stays in this file, because only this test and the window-manager test grab the screen with import, and the live-window test reads pixels another way.

A few details need care. WaitForWindow anchors the title itself with ^ and $, so I pass the bare "Sylvanor for MacOSX". The title is used as a regular expression, so a future title with special characters would need escaping. The old loop tested the clock before searching, while a do-while searches at least once, which doesn't change anything for a 15000 ms limit. Since the window search no longer declares `clock`, the screenshot polling loop needs its own QElapsedTimer. This file then stops including desktop_tools.h, and I should check the window-manager test still gets everything it uses from there. The old start forwarded the program's output channels and removed QT_QPA_PLATFORM and the marker, and StartProgram has to do the same, or failures get quieter.

No new test is needed; this is pinned by the existing ones still behaving the same. Outside xvfb, the inner fixtures must skip. Under xvfb, the outer ones must skip and the inner ones must run. A missing tool must still skip with its name. Each filter must match exactly one inner test, because the outer check looks for "1 test" passed. A failing inner run should still leave its screenshots and store behind, with their path printed.